Writing a settings file goes through a temporary file whose name is always the file's name plus ".tmp". Anything already at that name gets in the way. A link there can lead the write into some unrelated file. Whatever is left at that name should stay untouched, with the real file still updated. The in-place rewrite, used when no temporary file can be made, must keep working.

Today the writer builds its temporary file at a fixed sibling name, the target path with ".tmp" appended. The existing test for the in-place fallback depends on that: it puts a directory at that exact name so the temporary cannot be created. When the temporary names become unique per write and are created fresh, without following or reusing what is already there, a directory at the old name no longer blocks anything. That test would then pass only by accident and would stop exercising the fallback. To block any temporary file in the folder, I take away write permission on the folder itself, leaving only owner read and exec, do the write, and then restore owner_all. Root ignores folder permissions, so the test skips when geteuid() is 0, which needs unistd.h.

I also want a test that pins the new behaviour. It puts a symlink at the old fixed name, pointing to a file holding "keep me", and then writes. The target file must hold the new value. The victim must keep its text, and the ".tmp" entry must still be a symlink, neither removed nor replaced. That checks that the name is not used and the link is not followed.